Links and notices that arrive from the watch reach the host directly. Any link that merely looks like a URL gets opened, and a burst of messages can open pages or post notices without limit. Watch-originated openings and notices should be restricted to web links (plus the store's own links) and throttled so they can't flood the desktop.

Right now this file's `notify` helper calls `scheduleLocalNotification` directly. `processContextWebsearch` posts `openURL` for the link onto the main run loop. Both act on whatever the watch sent. `isOpenableLink` builds its own check from `urlScheme` and `looksLikeURL`, and `canOpenURL` in the host repeats the same http/https test. The host is getting a gate for outside traffic: `openOutsideURL` checks the scheme and admits one opening per second on the loop's clock, and `scheduleOutsideNotification` admits one notice per second. So I route these calls, and the ones in the weather util, the command listener and the other notification helper, through those entry points. I keep the plain calls for the app's own use. I also switch `isOpenableLink` to the shared `isWebURL` so the rule lives in one place.

Edge cases matter here. The outside gate also lets through the store's own scheme, which `canOpenURL` rejects. A refused link should log only a truncated scheme, because the rest may be personal. Tests should cover the per-case `mayOpen` table and the throttle under virtual time.